Work on pieces isn't cleaned up when things change. The wanted list only holds piece indices, so it can't tell which peer entered a piece. When a peer leaves, its entries stay. A piece it had half-downloaded isn't handed on deliberately.

After the piece length changes, the list still holds indices for the old length.

If a piece fails its check, or its write is lost, after its range was walked through and removed, nothing fetches it again. Mirrors have no range covering it, and peers that have it aren't told.

Downloads should recover from all three cases without stalling.

Today `wanted_` is a plain vector of piece indices. `WantPiece` counts repeats with `std::count` over the whole vector before applying the repeat cap. With `remove` it erases every copy of the index. `PruneWanted` and `OnPieceCompleted` erase straight from the vector. `Clear` empties it, but `Resplit` does not. So after the piece length changes, the list keeps indices that now name different pieces. Nothing in the list records who asked for a piece, so a departing peer cannot withdraw its own entries. A piece it had started stays listed only by accident, and pieces it never touched linger.

I want each entry to carry the peer that entered it, with null meaning the task itself, so the list becomes a vector of piece/owner pairs. Because the list may be consulted piece after piece when a choice is made, I'll keep a per-piece count in an unordered map alongside it. Occurrence lookups then stop scanning the vector. The risk is the count drifting from the vector. To prevent that, every insertion goes through one add helper and every removal through one templated drop helper that uses `erase_if`, decrements the count and erases the key when it reaches zero. `PruneWanted`, the remove branch of `WantPiece`, and `OnPieceCompleted` all route through that path, and a single clear helper resets both containers. `Clear` and `Resplit` use it.

For peers I'll add an overload that takes the peer by reference. If the peer already has an entry for that piece it returns true without adding another. Otherwise it goes through the normal capped add with the peer as owner. The count check comes first so the vector is scanned only when the piece is listed at all. When a peer is released, its entries are dropped. For each piece it held, if the piece is begun and no one else still lists it, the task takes it over with a null-owner entry. Begun here means the piece map still wants it and has bytes in memory or a hashed prefix above zero. Untouched pieces simply go away, so the next peer finishes partial work first instead of restarting elsewhere.

For a piece that is wanted again, every existing entry is dropped, since whoever worked on it is done. The task then enters it directly, bypassing the cap. If URL sources exist and no non-abandoned range contains the piece, it gets a one-piece range with no owner, so whichever mirror still serves can take it. A piece inside a live range is left to that range's rescan. Finally each active peer is told through `PieceWantedAgain`, so a remote side that has the piece has something to offer again.

Other code has to follow. The header declares the new members and the interface methods for the list, per-peer wanting and release. The old `Wanted()` accessor gives way to a list accessor. The piece map must call into the task when a check fails, possibly from the hashing thread, and the peer side needs the notification hook. Those paths still need a look for thread handoff.

Tests should cover several behaviours:
- A peer entering the same piece twice keeps one entry.
- Releasing a peer keeps only its begun piece, now owned by the task, and leaves other peers' entries alone.
- A failed piece loses its peer entries and joins the task's list.
- Clearing empties everything.
- After a reload with a new piece length, the wanted list is empty.
- A one-piece range is created only when the piece lies outside every live range and URL sources exist.
- End to end, a piece corrupted after its range was removed becomes work again for both a mirror and a BitTorrent peer.